The probe tool's line log records only property changes and a final summary. When it runs with reconnecting turned on, nothing shows when the client starts a new connection try or how many tries it has at most. The log should record each try with its time, its number and the try limit, so reconnect behaviour can be seen and checked from the output.

Today this file builds each output line by hand as compact JSON. propertyLine gives the elapsed milliseconds, the property name and its value, and summaryLine writes the final counts. The client is getting a reconnect policy and a signal, reconnectTryStarted(tryNumber, maxTries). The probe's main function will set a default policy when the reconnect option is given and connect that signal to a handler that calls writeLine. So the missing piece here is a formatter for that event. I'll add reconnectTryLine, which writes {"t": ms, "reconnectTry": k, "of": n}. The leading "t" field and the casts to qint64 match propertyLine, and the function is declared in the header next to summaryLine.

I'm making it a separate line type and not routing it through propertyLine with a fake property name. Routing it that way would mix events in with real property changes, and the value would have to be built as a JSON fragment. The reconnectWait property itself can still appear through the normal property path, because it has its own JSON encoder.

A test should check that the exact bytes are produced for a known time, try number and try limit. It should also check that the line parses as one JSON object and that it ends without a trailing newline, because writeLine adds the newline.